The batch-runner source and several demo-database sources do not follow the project's formatting style. Some lines run past the column limit, such as the runStatement override and the for loop over the zero-balance and reallocation options. Trailing comments are padded with uneven spaces, and an empty constructor body takes two lines. The code should be brought into line with the style without changing behaviour, so that future diffs stay clean.

In this file, three things break the formatter's rules. The constructor's empty body sits on two lines with nothing between the braces. The runStatement signature, with entry, form and context, runs past the column limit. In BatchOptions::readFrom, the structured-binding for loop over ZeradasOption/zeroBalances and RemanejamentosOption/reallocations sits on one long line. Each fix keeps the same tokens. The empty body collapses to "{}". The parameter list breaks after form, with the continuation aligned under the first parameter. The initializer list of the loop moves to its own line, indented under the "for".

I am applying the formatter's output rather than hand-tuning each line, so that the whole tree ends up consistent. The other sources get the same treatment: long declarations get wrapped, trailing comments get realigned to at least two spaces, and a continued comparison gets reindented. The changes are whitespace only, so behaviour cannot change, and no new test is needed. What should hold afterwards is a clean build and the existing tests passing unchanged. Running the formatter in check mode afterwards should report no further differences.